Extraction cannot be told what records to expect. Every run decodes each record and checks each file on disk, and nothing can verify records against a known list as they arrive. Extraction should optionally accept such a per-record and end-of-stream check, while this tool's plain extract path keeps working unchanged.

Right now `extractOnce` opens the payload stream and calls `extractPayloadFiles()` with no arguments, so extraction has one mode: decode everything and check every file on disk. I want the payload index, which already sits behind `payload/index_check.h`, to be able to see each record before anything is written under its name, and to see the end marker. The cheapest hook is a small constant struct of two function pointers, `checkRecord` and `checkEnd`, passed as a nullable pointer. The index is module state, not an object, so an interface with virtual dispatch would buy nothing.

This file's one caller passes `nullptr` and keeps its current behaviour; I'll add a comment saying so. The queue constants have left the extraction header for the new write queue header, so I'll add that include and sort the include block. A test should confirm that a null check still extracts everything, and that a mismatched record ends the process before its file is written.